The fuzz harness for FormatFixed and its exponent form accepts any ArithmeticFault as a designed outcome. That hides real bugs: a finite, ordinary value that faults for a wrong reason passes unnoticed. A finite input should only be allowed to fault by overflow, and only when its magnitude sits near the top of the double range. Every other fault should fail the fuzz run.

Right now Run catches ArithmeticFault and treats it as a designed outcome whatever the input or fault kind. The header comment promises a text "or an arithmetic fault" and nothing more. So the harness can't catch a regression where, say, a small finite value starts faulting, or faults with some kind other than overflow. The only way a finite value can legitimately pass the double range is through the rounding's x * 10^decimals or the exponent form's 10^e. Decimals top out at kMaxDecimals, which is 20, so x * 10^20 stays finite whenever |x| is at most max()/1e20. I'm naming that bound kOverflowFloor and requiring that a fault comes from a non-finite x, or is FaultKind::Overflow with |x| above the floor.

I'd rather use a magnitude bound than try to predict exactly when the formatter overflows. An exact prediction would copy the formatter's internals into the harness. The floor is conservative: faults below it are definitely bugs, and only overflow faults above it are tolerated. I'm not sure 10^e for the exponent form stays inside this bound for every e, so I need to check that the exponent form's powers never exceed 1e20 times the value's magnitude. NaN and infinity keep the old leniency through the isfinite branch. The file needs <limits>, and the header comment should state the narrowed contract. The fuzzer should pin this down: any non-overflow fault, or an overflow below the floor, on finite input now fails.